The new-appointment and move-appointment screens look up free booking times with a standalone loader that gets no panel context. Free-time lookups should run through the current PanelContext, so they use the same session and connection as the rest of the screen.

At present, NewAppointmentScreen builds NewAppointmentForm with the bare function loadFreeTimes. moveForm does the same, building a SlotPicker with &loadFreeTimes. Both callers hold a PanelContext, yet the loader never receives it. Every other request on these screens probably goes through the context, so the free-time query is the odd one out. It likely relies on some global or default. I want one helper, declared in a shared appointment header, that takes the context and returns a loader bound to it. Both call sites then pass freeTimesLoader(m_context) or freeTimesLoader(context).

I prefer a context-bound loader to adding a context parameter to the form and picker constructors. NewAppointmentForm already receives m_context, but SlotPicker does not, and widening every signature spreads the change. Returning a callable keeps both constructors' loader parameter as is. That holds only if the parameter accepts a capturing callable rather than a plain function pointer, so I need to check it. The returned loader should hold the context by value or otherwise outlive the form. It must not capture a reference that dangles.

A test should show that a free-times request from both screens reaches the context's backend, and that the request fields are unchanged: duration, resource, day, and the excluded appointment id.